When the receiver turns down a request, the caller gets only a numeric error code. Two common cases leave users guessing. One is a frequency outside the receiver's tuning range, which comes back as a plain "bad parameter". The other is asking for the second input on a receiver with one antenna, which comes back as a bare "task failed". Callers should be able to read a short sentence that explains these refusals, such as the range the receiver covers. Errors with nothing more to say should give no text.

At present `m_lastError` is assigned directly all over the analyser: in `Open`, `CheckOpen`, `SelectPath` and the task starters. `Refuse()` sets task-failed or not-open depending on `m_open`. Nothing carries words with the code. The start functions also merge the range check on `baseKHz`/`startKHz` with the other parameter checks, so an out-of-range frequency cannot be told apart from a bad trigger type. I will add an `m_errorText` string and a private `SetError(code, text)` that writes both under `m_mutex`. A public `ErrorText()` returns a copy under the same lock. Routing every assignment through the setter makes a later error clear stale text, which a separate "set text" call would not. `Refuse` takes an optional reason, and the text is kept only when the receiver is open. A new `RefuseRange` reports the receiver's range in MHz.

`m_minKHz`/`m_maxKHz` are rounded and trimmed by the top margin, so they are not the range to quote. For that reason `Open` stores the raw `low`/`high` into new `m_lowHz`/`m_highHz`. `SemiRealTimeResult` already holds `m_mutex`, and calling `SetError` there would lock it a second time, so that function clears the text by hand. Each range check moves ahead of the other checks. The DLL layer gets a C accessor that copies the text NUL-terminated and returns its full length. A test should cover several things:
- an out-of-range start gives bad-parameter plus the range text;
- a later plain error leaves the text empty;
- a one-antenna `SelectPath` carries its reason;
- a short buffer truncates safely but still reports the full length.